Includes across the codebase are written relative to each file's own directory, or to ad-hoc roots such as "kernel/...". That only builds when many per-directory include paths are set, and a bare "WindowManager.h" does not say where the header lives. I want every include written as one unambiguous path from the project's source root, the same style everywhere.

Today this controls source includes its own header as "Controls.h" and pulls in the button, edit, header, list box, list view, progress, static and window manager headers by bare name. That works because a quoted include is searched for first in the including file's own directory, the gwes directory. Elsewhere, kernel headers are reached as "kernel/WideText.h", which assumes a platform-level include root. Mixed roots like these make header lookup depend on search-path order. A file name that exists in two places can then resolve to the wrong header.

I am rewriting every project include as a full path from the source root: "platform/gwes/..." for gwes headers and "platform/kernel/..." for kernel ones. I am not keeping bare names and adding more include directories, because that keeps the ambiguity. The same rewrite has to go through all the other gwes sources, the tests and the simulator. After that the build needs only the source root on its include path. Where gwes and kernel directories are still listed, they should probably be removed so that any remaining bare-name include fails to compile instead of quietly resolving. The standard includes such as algorithm and string stay as they are. Behaviour does not change, so the check is a clean build of every target with the reduced include paths.